The preset converter that turns an .aupreset into an LV2 preset bundle maps names to bundle names too loosely. "Wide Mix" and "wide mix" end up in the same bundle. A Cyrillic or accented name loses its letters entirely, so two such presets collide. A second conversion then silently overwrites the first. Names containing line breaks or control characters can also yield a preset file that hosts cannot parse. Every distinct name should get its own bundle, and the file should always be valid Turtle. An existing bundle holding a different preset should be replaced only when the user passes --force.

Today the tool builds the bundle name with a local Slug. It walks the name byte by byte, keeps what std::isalnum accepts (lower-cased) and turns everything else into a dash. Because main sets the locale to "C", every byte of a UTF-8 letter fails isalnum. So "Звук" and "Шум" both collapse to strings of dashes. "Wide Mix", "wide mix" and "Wide-Mix" all become "wide-mix". The tool then runs mkdir on the output directory and the bundle and writes both files unconditionally. Whatever preset already sat in that bundle is replaced with no warning. The label in the preset file goes through a Quoted helper that escapes only the quote and the backslash, so a newline or control byte lands raw inside a Turtle string.

The slug and the string quoting belong with the rest of the Turtle generation, not in this tool. I'm moving slug creation into the shared preset module as LV2PresetSlug. That version decodes the name as UTF-8 whatever the program locale is, keeps letters and digits of any script, caps the length, and has a hash of the name available. Quoting goes to a shared TurtleText header (TurtleString, plus TurtleNumber for port values). Here I only call LV2PresetSlug and TurtleString. I'm not keeping a copy of either, because the tool and the preset file must agree on how a label is quoted.

A unique slug alone doesn't cover every overwrite. A hand-made bundle might already use that directory, or a plain file might sit at that path. So before creating anything, the tool checks whether the bundle path exists. I use lstat so that a symlink or a regular file also counts as present. If the path exists, the tool accepts it only when it holds exactly what this tool would write for this name: a manifest.ttl byte-identical to the manifest I compute (which I now build once and reuse for the write), and a preset file containing the "rdfs:label" line with the TurtleString-quoted name. Re-running the same conversion therefore still succeeds, and anything else is refused with a message pointing to --force.

I'm moving the mkdir calls after that check, so a refused run creates no directories. I also considered comparing the whole preset file, but that would reject re-converting a preset whose parameter values changed. Matching the manifest and the label is the right notion of "the same preset". Argument handling becomes: exactly three arguments, or four with "--force" first. The preset path and output directory are then read from the last two positions, and the error messages use the preset path instead of argv[1].

Edge cases. A name with no letters or digits, such as "!!!", leaves nothing from the letter pass, so LV2PresetSlug probably has to fall back to the hash. I need to confirm that in its body. A name that is already its own slug should probably stay as is: the test expects "wide-mix" to give wide-mix.preset.lv2, while "Wide Mix" gets a hashed suffix. Invalid UTF-8 bytes become dashes rather than aborting the conversion.

The existing conversion test now has to glob for the hashed bundle name instead of wide-mix.preset.lv2. A new test should convert a set of colliding and non-ASCII names and check that each lands in its own bundle. It should also check that every .ttl parses cleanly with serdi and that lv2info lists each label, the one with the line break included. A second test should put a foreign bundle at the target path and check that conversion fails without --force, leaves that bundle alone, and replaces it when forced.